Some exported works, such as topical books, link from one entry to another with references like "Nave:AARON". The entry converter currently treats every such reference as a Strong's number, so these links come out wrong. They should become real links to the named entry of the same work. A link whose title matches no entry should stay readable as plain text, and the build report should count it. Strong's references must keep working as they do now. This matters because cross-references are central to how such books are read, and right now they are broken.

In `FinishReference`, once capture ends, any non-empty `captureStrongs_` goes to `StrongsReference`. That branch ignores the prefix, so a work-internal reference like "Nave:AARON" is read as a Strong's cross-reference. I will send only references whose value starts with "Strongs" to `StrongsReference`. Any other non-empty value becomes a link to an entry: the text after the colon, with entities decoded, converted to Windows-1252 and with blanks collapsed, so it compares cleanly against the stored titles. If there is no colon, `find` returns npos and npos + 1 wraps to 0, so the whole value is used as the title. That fallback seems acceptable.

The converter cannot turn a title into an index while it converts one entry, because the index depends on the order of all the entries in the book. So I write a pending form: a new `kEntryLink` code, then a '=' marker, then the title, then `kCodeEnd`. A separate pass, `ResolveEntryLinks`, takes a lookup callback and replaces each pending link with `kEntryLink`, the index in uppercase hex, and `kCodeEnd`. '=' is never a hex digit, so a pending link cannot be mistaken for a resolved one. If the callback returns -1, the title is written HTML-escaped as plain text and the report records "links to entries that do not exist kept as text". If the pass finds the opening of a pending link but no closing `kCodeEnd`, it stops and copies the rest of the text unchanged. I chose a callback over passing in the title list so that each caller decides how matching works.

The header needs `<functional>`, the new code constant and both declarations. The book conversion resolves links after it has collected all titles. It uses `lower_bound` with `cp1252::CompareText` and checks the match with `SameText`, which probably relies on the titles being sorted by the same comparison. That ordering still needs a check. A commentary has no titled entries, so it resolves with a callback that always returns -1, and its links fall back to text. While I am in `AppendEntryText`, I will also replace the inline `cp1252::FromUtf8` call and its replacement counting with the shared `Utf8ToCp1252` helper, since the link title needs the same conversion.

Tests should check several things. A link to an existing title resolves to the right hex index, including indexes of ten or more, which need letters. A missing title becomes escaped text and is counted once per occurrence. Text before, between and after several links is kept exactly. "Strongs:" references still produce the Hebrew and Greek Strong's codes. A title with entities or runs of blanks matches its stored entry.